The update command's progress line works out the download or read rate and the time left, and formats sizes and durations, all inside the terminal code. Any other place that reports an update's progress would have to copy that logic and could drift from it: different units, a different point where the rate starts counting for a resumed download, a different rule for when time left appears. I want the rate, time left and size and duration formatting available as shared client code, so every view of an update reports the same figures. The terminal output should look as it does now.

Today `ProgressLine::Show` does everything itself. It remembers the last file and step, and on a new one resets `started_` and `first_bytes_`, so a resumed download measures its rate from where it resumed rather than from zero. It only reports a rate once more than half a second has passed and bytes have grown past `first_bytes_`. It only adds a time left when `total` exceeds `bytes`. Two file-local helpers, `Megabytes` (kB below a megabyte, decimal units, one decimal) and `Duration` (h:mm:ss or m:ss), turn the numbers into text. None of this can be reached from outside this anonymous namespace.

The need is reuse. The measuring and formatting are not about terminals, and any other consumer of `UpdateProgress` would have to copy them. I plan to move them into the client layer as an `UpdateMeter` in `client/update_meter.h`, with `MegabytesText` and `DurationText` beside it. The meter takes each progress report with its time point and answers `Rate()` and `SecondsLeft()` as optionals, so "nothing to say yet" has a clear meaning instead of each caller checking elapsed time and byte counts again. The same kind of move is happening elsewhere, where a Latin-1 to UTF-8 helper goes to shared code.

I could instead make the two formatters public and leave the rate logic in `ProgressLine`. But the rate logic is the part most likely to drift: when to reset, where to count from, when to hold back an estimate. So the state belongs with the meter. `ProgressLine` keeps only what is terminal-specific: the 250 ms redraw limit, the "\r\033[K" line clearing, the wording of the line, and `shown_` for `Finish`-style clearing. A small `Draw` helper writes the line and sets `shown_`, so the index branch and the normal branch no longer each set it.

New-step detection now reads the previous file and step back from `meter_.Last()`. I have to compare before calling `Take`, because `Take` replaces `Last()`. Since the meter has no "previous" before the first report, I add `!shown_`, which makes the first report always draw. One change in behaviour is that every report now goes into the meter, including the ones the redraw limit then skips. That should be harmless and probably helps, since the meter sees the latest bytes. The reset-on-new-step rule and the resume baseline must move into `Take` with their current meaning. The half-second threshold and the `total > bytes` condition for time left should probably stay exactly as they are, so the terminal shows the same output.

For edge cases: a step with `total` of zero must still give a rate but no time left. A resumed download whose first report already has a large byte count must not show a huge rate. The Index step returns before any rate is shown, which is still fine. `Duration` rounded to the nearest second, and `DurationText` must keep that. Includes change to match: `<optional>` and the new header in, and the local helpers out.

Tests should cover the meter directly with fixed time points. There should be no rate before half a second or before bytes grow. The rate should count from the first bytes of a step, including a resumed start. Everything should reset when the file or the step changes. Time left should be absent when the total is unknown or already reached. They should also cover the formatters at their boundaries: just under and at 1e6 bytes, under and at 3600 seconds, and rounding to the nearest second.